Case-insensitive name handling mangles Japanese names. In CP932, the second byte of a two-byte character can fall in the a–z range. Today upper-casing rewrites that byte, and the case-insensitive comparison treats two different Japanese characters as equal. Archive folder and entry names with kanji or kana must survive upper-casing unchanged and compare equal only when they really match.

Right now upperAscii and equalsIgnoreAsciiCase look at bytes one at a time. Any byte from 'a' to 'z' is lifted to upper case. In CP932, though, a byte from 0x81–0x9F or 0xE0–0xFC starts a two-byte character, and the trail byte may land in 0x61–0x7A. Upper-casing that trail byte turns one character into a different one. In a comparison it makes two distinct characters look the same. The fix is to detect lead bytes and step over the following byte without folding it. I'll put the range check in a small static isCp932LeadByte helper. I'll also move upperAscii below upperChar so both functions share the same per-byte rule.

In the comparison, lengths already have to match. When a holds a lead byte, both the lead and the trail byte must match b exactly. A lead byte at the very end of the string has no trail byte, so the trail check has to stay within bounds; upperAscii likewise just stops there. Tests should cover: a kanji whose trail byte is lower case stays unchanged by upperAscii; two characters that differ only in that trail byte compare unequal; plain ASCII still folds; and a lone trailing lead byte is handled without reading past the end.